On Linux with a French (AZERTY) keyboard, some top-row number keys are not recognised as digits. SFML 2.5 on X11 reports the "4" key as Quote and the "6" key as Hyphen. The game therefore records the wrong key codes. Windows gives every top-row digit key its digit's virtual-key code regardless of layout. Key codes should follow the active keyboard layout the same way, so the top row gives digit codes on AZERTY and key bindings and digit input behave as they do on Windows.

Right now sfmlKeyToVk is a fixed table from SFML key to virtual-key code. Letters map by offset, and the rest go through a switch that returns 0 for unknown keys. The table has no idea of layout. SFML 2.5 names an X key after the first of its symbols that it recognises. On AZERTY the top row's unshifted symbols are punctuation, with the digits on the shifted level. The "4" and "6" keys reach us as Quote and Hyphen and get those keys' codes, not '4' and '6'.

I plan to keep the table as a fallback and add a per-key override array that the layout fills in. sfmlKeyToVk returns the override when one is set and falls back to the table otherwise. I could instead special-case Quote and Hyphen in the table. That would hard-code one layout and still be wrong on others, so I would rather derive the overrides from the keyboard map itself. For each X keycode's levels, I take the keys whose shifted level is a digit and whose unshifted level is not. I work out which SFML key SFML 2.5 would report by copying its rule: the first of up to four levels that it knows. I record the digit's code for that SFML key. Keys that come out Unknown or already as Num0–Num9 are skipped, because SFML never reports them or already names them after their digit.

Edge cases: the override index must be bounds-checked against KeyCount before the array is read. Levels shorter than two entries are skipped. Levels with 0 for an empty slot simply match nothing. Only printable Latin-1 keysyms need mapping, because any key with a digit on its shifted level is printable. Reading the X keymap itself belongs in readKeyLayoutFromDisplay, which needs a look in the X-side code. The window creation path should call it when the window opens, and it should leave the layout unchanged when there is no display.

Tests should pin down sfmlKeyForLevels on AZERTY-like level sets: apostrophe over 4 gives Quote, minus over 6 gives Hyphen, and a letter-first key gives its letter. digitRowLayout should map Quote to '4' and Hyphen to '6' and leave unrelated keys at 0. After setKeyLayout, sfmlKeyToVk should return the override, and it should return the table's code again once an empty layout is set.